The stiffness stage assembles the global matrix into banded storage. Its size follows the half band width of the node numbering, so a model with badly numbered nodes stores and works through huge runs of zeros, and an element that couples nodes farther apart than the header band allows stops the stage. The global matrix should hold only the entries that the elements of the model actually couple. It should be saved and reloaded that way, while matrix files from earlier runs stay readable. The element-assembly tests should then check the entries of the matrix rather than band positions and band lengths.

Today each element adds its coefficients into a BandMatrix through `w->kband`. The bench in the element tests sizes the band at `ndof * nnodes + ndof` in both directions so that any element fits. The assembly test reads raw band slots with `b.k.at(row, m)`, where column 0 of a row holds the band length and column m holds entry (i, i+m-1). So the tests pin down band bookkeeping: row 1 reaches column 9, row 7 has length 3, and a zero-length element still "grows" the band. They also loop over the band columns up to `b.k.bandwidth` and check that row 0, the spare row `b.k.neq` and node 4's row stay zero. All of this belongs to the storage scheme, not to the physics, and it goes away once the matrix is compressed.

The storage moves to a sparse matrix built from a pattern. That pattern comes from a connectivity of element nodes read ahead of the element loop, with `connectivity` declared in the stiffness header. I could keep the band and only reorder nodes, but that still pays for the profile. A pattern built from the actual element node lists is exact, and the header makes it cheap to gather those lists by reading a copy of the geometry reader. The bench switches to `fullPattern(nnodes, ndof)`, which joins every node with every other, so the element tests keep a matrix that any element fits into, much as they did with the wide band. The helper `entry` and the bench's `K(i, j)` read entries through `find` and return 0 outside the pattern.

The assembly test therefore becomes a test of values. For the bar from node 3 to node 1, K(1,7) and K(7,1) are -1, and K(1,1) and K(7,7) are 1. I check both triangles explicitly, because the old band only held the upper half, so the symmetric read is new behaviour worth pinning. After the second bar on the same pair and one on nodes 1 and 2, K(1,7) is -2, K(1,4) is -1 and K(1,1) is 3. The check that node 4 received nothing now runs across its whole row up to `b.neqUsed()`. The band-length assertion in the zero-length case is dropped. The matrix should still be all zeros there, and that part stays.

The old failure case was "coupling beyond the band": the band was resized narrower than nodes 1 and 3 require. Its counterpart is a coupling outside the pattern. I build a Connectivity with the pairs {1,2} and {2,3}, so nodes 1 and 3 never meet, make the pattern for 3 nodes of 2 freedoms, and expect a StageError when a bar joins 1 and 3. Assembly must throw rather than silently drop the entry. In the stage itself the pattern comes from the same records, so this case is probably unreachable there; the check still guards against any mismatch.

Tests that compared raw storage (`b.k.a`) now compare `b.k.values`. That covers the gap element leaving the matrix all zeros and the type-3 triangle assembling exactly like type 2. Both benches share the same full pattern, so their value arrays line up position by position.

Elsewhere the stiffness result carries `kmatrix` instead of `kband`. The load and solve side needs to accept both the old band file layout and the new sparse one, and it rejects a file from another model or a band file of a different width. The nodal force product works on the sparse matrix. The benchmarks count `k.bytes()`. The solve stages also keep the matrix in `rs.kmatrix`, so tests that write a .MAT file must clear that in-memory matrix before expecting the stage to read the file.